On the active sale screen, a user can type a different CNPJ/CPF into the customer document field and leave it, or emit, without that customer being looked up. The note can then mix one customer's name and document with another customer's data. Leaving the field should either place the registered customer of that document whole, or refuse the document, restore the current customer, and say so.

Today TFVendaAtivo keeps only NomeClienteAtual and DocumentoClienteAtual from the placed customer's row. DadosDaTela reads postcode, phone, state and IE straight from Dados().QClientes whenever a customer is placed and that query is non-empty and not at Eof. That query is shared with the other screens' searches, so by emission time it may sit on someone else's row. Edit15 can also be edited freely, which is a second route for one note to draw on two customers. I'm caching Cep, Fone, Estado and IE in CopiarCliente and having DadosDaTela read those cached values instead of the query. I'm adding a check that re-queries Clientes by the typed Cnpj. If a row is found, it repeats BitBtn1Click's CodigoMun/FORTALEZA handling and places the customer through CopiarCliente. If not, it restores the name and document and shows a message.

The check does nothing when no customer is placed, while editing, while TOperacaoNFe is running, or when the document is unchanged. A re-entry flag guards it, since the message box and restoring the text can set off focus events again. An empty document is restored without any message. The FocusOut hook skips popup and window-activation reasons and skips focus moving to BitBtn1, because the search takes the document itself. TFVendaProduto gets the same treatment. It also checks before "Emitir" and skips the quick-add button. Tests should pin down three cases: a found document replaces every field, an unknown one restores the old values and warns, and the cached Cep/IE survive another screen moving QClientes.